Several end-to-end recording tests each carry their own copy of the same checks: how to ask a channel to start or stop recording, and how to judge that a recorded file opens, starts on a key frame, decodes every picture and lasts about as long as it was recorded. The copies already differ, one taking a codec and one hard-wiring H.264. Each also judges duration against a single instant, which is wrong when channels finish one after another and later files run longer. I want one shared check that takes the codec and the earliest and latest plausible duration, used by every recording test, including this one.

In this file a local RecordRequest builds a preview request with a Record field of 1 or 0, and a local ExpectWhole probes a file through RecordTest::Probe. It asserts that the file opened, that the codec matches, that the first packet is a key frame, that there is at least one video packet, that pictures equal packets, that there are no decode errors, and that the video duration lies between the expected seconds minus 0.5 and plus 1.5. The file that tests how recordings end under signals has nearly the same helper, fixed to "h264", and its own copy of RecordRequest. Two copies will drift, and the coming disk-full tests would make a third.

The single number is also the real problem. After SIGTERM the logout stops the channels one after another, so a channel stopped late records past the moment the signal was sent. A window anchored only to that moment can fail on the last channels for no fault of the writer. Widening the tolerance would hide real truncation on the early channels. So the shared check should take a lower and an upper duration: the time recording was known to run and the time it was known to have ended. Probably the lower bound keeps the 0.5 pre-roll allowance and the upper one the 1.5 slack, applied to the first and second values.

I move both helpers into a shared e2e header, RecordedFile.h, in place of the direct RecordFixture include, and call it ExpectWholeRecording(path, codec, lower, upper). Here nothing is stopped in sequence after a measured point, so I pass the same value twice, dFirst for channel 2 and dAll for the rest, which keeps the test's meaning. RecordRequest probably still gets used further down in this file, so the shared header has to provide it with the same signature. FilesOf stays local, since only this file lists channels sorted by name.

For the signal test, I measure a second elapsed time after WaitExit and pass it as the upper bound. The tests should still require exactly one file per channel, since a split file would mean a pressed-again recording started a new one. They should also still require that the Temp1 folder is gone afterwards.